When the game quits in the middle of a scene, the scene's steps can still run after the engine has already deleted the areas and the characters and sprites in them. The steps then reach freed objects. Quitting at any point, including mid-scene, should end cleanly. Any scenes still running must be ended before their areas disappear.

Today the Ferrowyn_Area_Game destructor stops the winds. It also clears velk::globals->area_game if it still points at this game. According to the comment I'm adding, the engine deletes the areas, their characters and their sprites before it deletes this game's Systems. A scene that is still running is one of those Systems, and its steps hold pointers to those characters and sprites. So if the game quits mid-scene, those steps can reach objects that are already gone. The fix is to delete the scene Systems myself in the destructor, while the areas still exist.

I can't simply delete everything in get_systems(). The current area and the next area each own an entity movement system, and those areas will remove their own systems later. I skip any system that matches area->get_entity_movement_system() or next_area->get_entity_movement_system(), checking each area for null first. Everything else gets removed and deleted. I copy the scene pointers into a separate vector before removing them, so I'm never editing the container while looping over it. The header needs a declaration and a short comment for the new method. A test should quit while a scene is still running and check that nothing touches freed memory.